The blocks-table window builds its single grid by hand: an edge-to-edge layout, the object name, the column width, the cells and the hint. Other table windows probably repeat the same steps. The windows should share one setup so they stay consistent and are easier to maintain.

Today the TBSPrTable constructor creates a QVBoxLayout with zero margins. It then makes a StringGrid named "StringGrid1", sets a default column width of 44, loads the cells, sets the hint "values are cell pct" and adds the grid to the layout. None of that is specific to this window except the width, the cells and the hint. Other grid windows probably copy the same sequence, so I'll put it in one helper in the StringGrid module next to gridFont. The helper takes the window, the width, the cells and the hint, and returns the grid. The constructor still needs that pointer in StringGrid1.

The object name stays fixed as "StringGrid1" inside the helper, because anything that looks the grid up by name probably expects exactly that. The QVBoxLayout include moves to the helper's file, so Unit6 no longer needs it. The title, font and resize calls stay in the constructor as they are. A test should check four things after construction: the grid fills the window with no margins, it is named "StringGrid1", its default column width is 44, and it carries the given cells and hint. The other table windows still need a look to see whether they can use the helper too.